Saving a file whose name is already near the file system's limit fails, because the hidden temporary name built beside it runs too long. On Windows, saves through symbolic links or other reparse points go wrong. A save also fails outright when another program holds the target open for a moment. All of these should work.

Today the temporary name is the target's filename with a ".saving-" suffix of process ID, serial and attempt number appended. A target name close to the limit therefore produces a temporary name the file system rejects, and a name the user can make can't be saved. I'll declare a query in this platform header for the longest name a directory's file system takes, together with the unit it counts in, bytes or characters, since the two platforms differ. The caller then cuts the target part so the whole name fits, and never cuts inside a UTF-8 sequence or a surrogate pair.

On Windows, fs::symlink_status doesn't see every reparse point the way POSIX sees links. So I'll declare a function that returns the file a target leads to and sets throughLink. An empty result means a link whose file can't be found. On POSIX it returns the target unchanged, because resolve already follows links there. The Windows mutex naming can reuse it, so that differently spelled paths lock the same file. RenameOver's contract should also say it waits a bounded time when another program briefly holds the target. Tests should pin down a saved file with a maximum-length name, a multibyte cut point, a save through a link, and a dangling link error.